The storage-path source file drifts from the project's formatting style. Switch cases put the case label and its return on one line, and blank lines between functions are doubled. The file should match the house style so formatter runs stay clean and real changes are easy to review.

In StoragePaths::specialFolder, each case of the switch on Folder keeps its label and its return on one line. Folder::System returns SystemFolders::configFolder() and Folder::Temporary returns SystemFolders::tempFolder(). There is also a stray double blank line after the includes and another before chooseLocations. The related HTTP test server code is getting the same treatment: reasonPhrase's cases get split, and the long writeResponse signature gets wrapped. So this is a style pass, probably driven by the project's formatter settings.

I will only touch whitespace. Each case label gets its own line with the return indented below it, and the extra blank lines collapse to single ones. Behaviour must not change. Both enum branches keep their targets, and the fallback return of tempFolder() after the switch stays where it is. No test needs to change. A build plus the existing tests, and a formatter check reporting no diff on this file, are the right confirmation.